The menu lists' selector bar, header and icon strip are loaded by the screen host itself in CreateDisplayResources, and freed in the host's destructor. Every other widget class gets its images from the skin loader. Skin setup and teardown for the menu lists should live in one place with the rest, so that hosts no longer need to know about menu-list images.

Right now ScreenHost::CreateDisplayResources loads the skin through skin_.Load and then loads three sprites itself: MenuSelector and MenuSystemHeader go to MenuList::SetSkin, and MenuSystemIconList, with 4 frames, goes to MenuList::SetIconStrip. It picks the .png paths under /vga when IsVgaSkin() is true and the .bmp paths otherwise. The destructor calls MenuList::FreeSkins by hand. A comment says the skin loader leaves these images to the shell, but that split is arbitrary. SkinLoader::LoadClassImages already computes vga and sets PopupMenu's skin the same way, and it keeps a kFrees table of per-class free functions.

I'll move the three loads into LoadClassImages right after PopupMenu, with the same paths and frame counts. I'll add MenuList::FreeSkins to kFrees and drop the host's include of MenuList.h, its loading code and its explicit free. I'm keeping the calls separate rather than adding a new helper, because the file's pattern is per-class setters. The icon strip still has to be set along with the skin, since row height comes from it, and the data editor's choosers depend on that. I still need to check that nothing uses MenuList before skin_.Load runs, and that the loader's free path runs when the host is torn down. Otherwise the images would be freed twice or leak. A test should check that after loading, MenuList rows have the icon strip's height in both the VGA and non-VGA skins, and that teardown frees the images exactly once.